Every statement the router handles is upper-cased once, by `ascii_upper`, before it is classified. That function works one character at a time, which makes it a noticeable per-statement cost on this hot path. It should run faster, and its output must stay exactly the same for every possible byte. Only 'a' through 'z' change. Bytes of 0x80 and above and all non-letters pass through untouched.

Today `ascii_upper` copies the view into a `std::string` and walks it byte by byte. It tests `c >= 'a' && c <= 'z'` and subtracts to reach the capital. I don't want `std::toupper` because of its locale and signed-char traps. A 256-entry table still costs a load per byte. SIMD intrinsics would tie the code to particular targets. Instead I'll process eight bytes at a time in a `uint64_t`, moving data with `std::memcpy` so alignment and aliasing are not a concern. Any remaining bytes go through the existing per-byte loop.

The trick works like this. I mask each byte to its low seven bits and add 0x80 - 'a' to every byte. The top bit then becomes set exactly when the byte is 'a' or above. I do the same with 0x80 - '{', which marks bytes past 'z'. Because the inputs are at most 0x7F, neither sum can carry into the neighbouring byte. ANDing the first result with the complement of the second, with `~w`, and with the top-bit mask leaves 0x80 only on real lowercase letters. The `~w` term rejects bytes like 0xE1 whose low seven bits look like a letter. Shifting that right by two gives 0x20, and XOR clears it, since lowercase letters always have that bit set. Every step is per byte, so byte order doesn't matter.

The test should try every byte value at every position. It should use lengths below, at, and above eight, with tails of various sizes. The neighbours should be edge characters such as '`', '{', '@', '[', 0x7F, 0x80 and 0xFF, so that any carry between bytes or a wrong boundary shows up.